Long expressions that span lines are broken inconsistently across the codebase. Some put `+` or `&&` at the start of the continuation line, others at the end, and some chained calls sit on lines of their own. Make the wrapping consistent so the code reads uniformly and formatting diffs stop churning.

In BookStore::openBookFile, the message built when ReadBookFile reports an error wraps its concatenation with the `+` leading the next line. The dropped-folders message puts `.arg(path)` on its own line under the string literal. The other command files follow the same leading-operator habit, with both `+` and `&&`. The wanted layout puts binary operators at the end of the line and lets the first `.arg` call follow directly after the literal. This looks like what a formatter configured to break after binary operators, with a wider column limit, would produce. In the encoder file, the keywordBytes signature now fits on one line, which fits that guess. So I should settle the style in the formatter configuration and reformat, rather than hand-editing each site.

Only whitespace and line breaks move. The message texts, the button and icon arguments, and the order of the `.arg` calls must stay exactly the same. A build plus the existing tests should show nothing changed. A format check over the tree is the useful pin, so that new code keeps this layout.